New sheets open with oversized cells: default columns are 80 pixels wide and rows 24 high, so a fresh grid looks bloated and fewer cells fit on screen than users expect from a typical spreadsheet. Default column width, row height and heading row height should be smaller and more conventional.

In Sheet, DefaultColWidth is 80 and DefaultRowHeight and HeadingRowHeight are both 24, at 96 dpi and scale 1. These are larger than what users are used to seeing in common spreadsheet applications. I'm setting the column width to 64 and both row heights to 20. The heading row stays equal to the body rows so the header band lines up visually. HeadingColWidth stays at 40, since the row-number column is fine as it is. DefaultCols, DefaultRows and the Max limits don't change.

Anything that derives geometry from these constants will shift with them, so layout and export code needs a look. The exporter's picture handling is related. Pictures are placed using layout.rangeRect, and writePicture is currently called only after the empty-cell skip. A picture in an otherwise empty, unstyled, unmerged cell is therefore dropped, so I'm calling it before that check.

Tests should pin the new default sizes in pixels. They should also check that an image in a blank cell survives export.